A convert batch leaves no lasting account of what it did. Results show in the list or on the console, but nothing records, per file, the source's size, the Flash version and kind found, the movie's size, where it was written and a checksum of the written movie. People archiving old projectors want that evidence so they can later check that the movies are intact. The command line should take `--record CSV` to write such a record as UTF-8 CSV. If the record cannot be written, the run should exit with status 1.

Command7_Click walks the ticked rows. For each one it calls ExtractMovie, which opens the source, finds the movie, and calls CopyMovie to copy it in chunks of up to kCopyChunk into a temporary file that then replaces the target. Along the way the code learns the source size, the version byte at buffer[3], the movie size and the output path. It only puts these into list cells as display text, and none of it is kept in a form that can be written out after the batch. I need a structured row per converted or failed file and a list of those rows for the whole batch.

I'll hold a RecordRow facts_ member for the row in hand. ExtractMovie resets it at its start so nothing leaks from the previous file. It takes source_size from file->Size() after the open succeeds and movie_size once the copy is done. In CopyMovie the first chunk gives the version and the three signature bytes for kind. After each row the loop calls RecordRowDone, which lives in its own source file, and Record is cleared when the batch starts. Writing the CSV belongs to the caller, here the CLI's --record option, so Converter stays free of file-format concerns.

For the SHA-256 I could re-read the finished target, but that doubles the I/O on large files and hashes what the disk returns rather than what we wrote. So I feed the digest each buffer right after a successful out->Write. The digest comes from an injectable NewDigest factory; when it is null no hash is made, which keeps the window and the tests free of the cost. I store the hex digest only when the whole copy, including the Replace, succeeded. A failed copy must not carry a checksum of a partial file. If the copy fails, version and kind may already be filled in; that is acceptable, since they describe the source.

Edge cases: a missing source leaves source_size empty, and the optional fields write as empty cells. A version of -1 also writes as empty, which depends on RecordRow's default for version being negative, and I still need to check that default. When the user stops the batch, RecordRowDone runs before the StopRequested break, so the current row is still recorded. The record path must not overwrite a source or an output of the batch. WriteRecord refuses in that case, and the CLI reports it.

Tests should cover these cases. A successful conversion gets a row with the right sizes, version, kind and a SHA-256 equal to the hash of the written bytes. A failed copy gets no hash. Facts from one row do not carry into the next. A stopped batch still records the row it stopped on. The CSV needs checks for quoting of commas and quotes, the BOM and CRLF line ends, and the refusal when the record path names a batch file.